When the class number of D exceeds √(2.71829·D), GetWeberPolyMod2 should choose its working precision from the class number, with the caller's ratio applied, rather than from D alone. Today that case is never really exercised, so a regression would go unnoticed.

The PrecisionRule test states that a class number above √(2.71829·D) sets the precision. The only case under that comment, though, is D = 7 with h = 1, where the D-based estimate wins and the result stays at 128. So the rule is never checked against a discriminant where h is actually large enough to matter. If the computation in GetWeberPolyMod2 takes only the D term, or takes the larger term before applying the ratio, nothing here would notice. I need to check the implementation and make sure it takes the larger of the two estimates after scaling by the ratio, then rounds up to the usual granularity.

The test should use a discriminant just past the threshold, where the two estimates differ by only a bit, so that an off-by-one or a wrong order of scaling shows up. D = 38639 has h = 325, one above 324. At ratio 0.99 the class-number term gives 321 bits against 320 from D, and that rounds to 352 rather than 320. I assert ClassNumber(38639) first so that a wrong h fails loudly instead of looking like a precision bug, and I restore the default precision afterwards as the test already does.